The table-driven tests for the dock rows, the bar layout and the drag helpers are more verbose than they need to be. Each table declares its own one-off case struct, the dock-row table keeps bar positions and lengths in parallel vectors that are zipped back into bars inside the loop, and related expectations are spread over several separate checks. Sibling test files should get the same treatment. The tests should read as compact tables of inputs and expected results, with each bar written as a bar, and should check exactly what they check today.

Today each parameterised test declares a local `Case` struct, fills an array of it, and loops over `const Case&`, reading fields as `c.across`, `c.in` and so on. The worst is the first `DockRows` test. Its `Case` carries `pos` and `lengths` as separate integer vectors, and the loop body rebuilds a `std::vector<TDockedBar>` by calling `bar(0, c.pos[i], c.lengths[i])` before it can call `LayoutDockRows`. The reader has to match the two vectors up by index, and nothing stops them from having different lengths. The `DropRow` and `KeepOnScreen` tables have the same struct-plus-loop shape for what is really just a list of tuples.

For the dock-row table I keep a named struct, because the row must be changed in place. `LayoutDockRows` writes `Left` and `Pos` back into the bars, and the check then compares `row[i].Pos` with `row[i].Left`. So the struct holds a `std::vector<TDockedBar>` built straight from `bar(...)` calls in the initializer, and the array is left non-const. The loop binds `auto& [dockLength, row, left]` so the layout works on the stored row. A by-value binding would also work, since it would be a fresh copy each time. The reference makes the in-place intent plain, though, and avoids copying vectors.

For `DropRow` and `KeepOnScreen` the cases are read-only, so I iterate a braced list directly with `auto [a, b, c]`. The catch is deduction: a range-for over a braced list deduces an `std::initializer_list`, which needs one element type. So the first entry has to spell out `std::tuple(...)`, and for `KeepOnScreen` it must also name `TRect { ... }` for both rectangles. Otherwise the element type cannot be deduced from nested braces. The later entries can then be bare braces that copy-list-initialise that tuple type. I will check that `TRect` accepts four-int brace initialisation in that context. The list only needs to live for the duration of the loop, which the range-for guarantees. I am not reaching for gtest's value-parameterised tests: for a handful of rows that adds fixture classes and instantiation macros, which costs more than it saves.

In the wrapping `BarLayout` test there are two consecutive `EXPECT_EQ`s on the same `wrapped` result, and I fold them into one tuple comparison. The `ASSERT_EQ` on `WrapLines.size()` stays before it, which matters because the merged check still indexes `WrapLines[1]`. The only cost is that one failure now prints all five values together. In a test like this that is arguably easier to read anyway.

Behaviour must not move: the same inputs, the same expected values, and the same streamed failure messages (`<< dockLength << " bar " << i`, `<< across`). I will re-read each converted row against the old table, for instance `{ 32, 1, false }`, and the rectangle `{ -10, 0, 2000, 30 }` expecting `{ 0, 0, 2010, 30 }`. Transposing an entry while reformatting is the real risk here.

The same pattern appears in sibling test files. There is the settings-helper string table, which takes `std::pair` for two fields. There is the drag table in the dock fixture, and the three `SendMouse` calls, which become a loop. The separator case table is also a candidate, as are spots where an `ASSERT_EQ` plus an `EXPECT_EQ`, or two `EXPECT_EQ`s, can merge into one tuple check. I should convert those consistently, so the style matches across the suite. One test gains coverage, since the insertion check now also compares the first entry; otherwise the point is that the suite compiles, the same cases run, and all still pass.